The data page has no way to reach the test history the application now records. Operators cannot see past results, per-pump tests, or trends from the main window. They need a clearly labelled button on the data page that opens the history window, placed where it does not crowd the existing controls.

buildDataPage lays out the data page on a fixed twips grid: the Grid2 table, the row of data buttons, and status labels such as Label4 at twips(10200, 7920, 1332, 372). There is a new history dialog, frmHistory, that lists pumps, their tests and a trend chart. Nothing on this page opens it. I'll add a cmdHistory control to WindowControls and create it here with the same button helper and twips geometry as its neighbours. I won't use a layout, because that would break the fixed positioning the rest of the page relies on. I'm placing it at twips(11880, 7080, 1695, 480), which is the free band between the grid and the button row, right-aligned with the exit button. It gets a light blue background and the kHistoryButton caption from operator_texts.h, so I need to include that header.

Other work is still needed. The WindowControls struct needs the member. The main window has to connect cmdHistory to opening frmHistory with the store and the interval months. It probably should disable or explain the button when the history database cannot be opened. A test should confirm the button exists by object name, is visible on the data page, and opens the history dialog. I also need to check that the chosen rectangle does not overlap Label4 or the exit button.